Asking `UnbiasedDrawSource::DrawMany` for numbers below 0 is undefined today. On a fresh source it quietly hands out zeros, since its remembered range starts at 0. After another range has been used, planning the batch divides by zero. Both `DrawMany` and `BatchSize` should refuse a range of 0 with a clear error. They should leave the output untouched and keep the source usable afterwards.

`PlanBatch` is `noexcept` and computes the threshold of range^k as a remainder. With a range of 0 that is a division by zero. `DrawMany` only calls `SetRange` when the range differs from `range_`. A fresh source already holds `range_` equal to 0, so a first call with 0 skips planning entirely and writes zeros. I'll put the check in `PlanBatch` itself and throw `std::invalid_argument`. That way `BatchSize` and `SetRange` both inherit it, and `SetRange` loses its `noexcept`.

`DrawMany` must also re-plan whenever the range is 0, not only when the range changes. Otherwise the fresh-source case still slips through. Because the throw happens before `range_` or the batch size change and before anything is written, the output stays as it was and a later call works. The header should document the throw.

The test runs both a fresh source and one used with 62 first. It checks that a range of 0 throws, that the output is unchanged, and that drawing with 62 still works afterwards. It also checks that `BatchSize(0)` throws.